The CXP 12M camera class has no whole-record EEPROM read or write: calibration region slots, the power-up set, user set and LUT names, the local XML file name and the DeviceUserID cannot be read into, or written from, a settings record the way other camera families allow. The work needs Latin-1 text that spans several pages, such as the local XML file name, not only text held in a single page. The goal is full settings round-trips for this camera.

Today the base class handles text one page at a time. readTextPage reads a page and turns the bytes up to the first zero byte into a Latin-1 QString. writeTextPage zeroes a page-sized buffer, copies the Latin-1 bytes in, truncating at the buffer size, and writes the page. For the CXP 12M map, the local XML file name covers a run of pages starting at localXmlStartPage_, and the test expects 256 bytes at pages 320 and 321. So I need the same decode applied to a buffer that readPages returns, and the same encode into a buffer of arbitrary size. Rather than duplicate the logic in the subclass, I'm pulling the two halves out as static helpers on the base: textOf on any buffer, and textBuffer for a given size. The single-page functions then just call them, so their behaviour stays the same.

Edge cases: text with no terminating zero reads to the end of the buffer, because std::find returns the end. A 256-character name filling two pages exactly still reads back whole. Over-long text is truncated silently by the copy, so the subclass's checkRecord must refuse it before anything is written. The test should pin the round-trip of a 256-character XML name, the bytes on pages 320–321, and the refusal messages at 257 and 128.